Three of the program's dialogs have no coverage in the dialog answer tests: the custom buttons editor, the program settings dialog and the page wizard. The wizard's menu entry is still disabled, and program settings has no menu entry. Before these open from the main window, their observable results need to be fixed in tests. Those results are which settings get written and in what order, what survives a cancel, and what new document the wizard produces. Without that, regressions in stored user settings or in generated pages would go unnoticed.

The data table for the answers test already holds rows for dialogs such as frmHR and frmAnchor. A row drives a dialog by name with scripted field assignments, presses and flags like --cancel, and compares the JSON answer. In the main window the wizard item is created disabled with an empty handler, and the view menu offers no settings entry. I am about to wire both up, opening frmWizard and frmSettings. So the behaviour of those dialogs, and of frmCustomButtons, should be pinned down first.

For frmCustomButtons the subtle part is that switching tabs stores the current button's title and code. A later --cancel must not undo that: it only drops edits made after the last switch. One row sets Text1 to "Můj", presses TabStrip1 to tab 2, then edits Text1 again and cancels. The answer should be "nothing" with exactly Title1 and Code1 written from before the switch. A second row checks ordering. Tab 1's defaults ("Vlastní tlačítko 1" and an empty code) are written first, then Title3 and Code3. Title3 comes from a value seeded through --setting, and Code3 from the Text2 edit. I expect --setting to seed the store wherever it appears among the arguments, but I should confirm that in the harness.

For frmSettings, a row seeds PastePathStyle and CreateNew and turns off Check2. It should report the Data keys in the dialog's own write order, with ShowSplash "0" and an empty Doctype. That shows the fields load from the store rather than from hard-coded defaults. For frmWizard, finishing straight from the first page with only a title must still give a complete html document. It should use CRLF line endings, a leading blank line (probably from the empty doctype), the GENERATOR and windows-1250 meta tags, and an empty body. It should be reported as a newDocument of kind html, not as inserted text.